Tests that must answer a modal window are unreliable. They look for the window once, on the next event-loop pass. If the window is not up yet, or not yet visible, the check does nothing and the test hangs on an open dialog. Tests should wait for the window properly and stop waiting after a bounded time.

Today the test hiddenSurnameOpensAboutAndIsCleared queues a zero-delay QTimer::singleShot. That callback reads QApplication::activeModalWidget() once and returns if it gets nullptr. CloseNextModal and the QMessageBox check in the main window tests do the same. The check runs only once, on the next event-loop pass. If the modal opens later than that, or is active but not yet visible, nobody answers it, and its exec() blocks the test.

The shared helper in the fixture polls activeModalWidget every 10 ms. Once the modal is non-null and visible, it calls the answer callback with it. After a deadline that defaults to 5000 ms, it logs a qWarning and stops. The test then fails on the value the callback would have set, here the opened class name, instead of hanging. The timer cleans itself up with deleteLater, and its elapsed clock is a shared pointer held by the timer's callback.

In this file the callback receives the modal as a parameter, so the singleShot call and the null check go away. The QTimer include also goes away, probably because nothing here uses it any more. The callback still records the class name and closes the window by typing a key. The test should still pin down that the About window opens and that the surname box is cleared afterwards.